A property sheet built from wide (Unicode) page dialogs comes up as a narrow frame. Text outside the GBK range, such as a Korean install path, therefore cannot be shown or typed in it. The sheet can also only be given a narrow caption. The sheet should follow its pages' Unicode-ness and accept a wide caption, so that localized installers keep such text intact.

Today CPropertySheet::DoModal builds a fresh platform::ui::DialogTemplate for the frame. It copies the id from pages_.front()->m_nTemplateId and works out the size, style and buttons, but it never sets the template's unicode flag. The frame therefore stays narrow even when every page template is wide, and text the pages carry can be lost at the sheet level. The only constructor takes LPCSTR, so a caller with a UTF-16 caption has nowhere to pass it. I will look up the first page's template with PageTemplate and copy its unicode flag, guarding against a null result. I use the first page because the sheet already takes its id from it, and mixing narrow and wide pages is probably not something to design for. For the caption I add an LPCWSTR overload that delegates through CString to the narrow constructor, so storage stays in one place.

The CWnd wide text helpers and AfxMessageBox's wide overload are changing alongside this for the same wide-dialog use. A test should show that a sheet over wide pages yields a Unicode window whose edit keeps a typed path like "D:\한글" intact.